The program starts, but nothing in the shared application context knows about the instruments yet. There is no instrument bus, no signal generator, power meter, meter, amplifier, equipment definition or calibration data that the windows can reach. The program also gives no sign of which bus it is driving. When nothing is configured, an operator could believe real instruments are under control when none are. I want the bus chosen from the settings file and the instruments owned by the shared context. When the bench is simulated, the main window title and a status line should say so plainly. Bad bus settings should be reported, not silently ignored.

Today the Brimtal struct holds only the host, clock, paths, settings, log, halt flag, delay, speaker and help file path. Its constructor is written inline in the header. There is nowhere for the GPIB layer, the drivers or the equipment and calibration objects to live, so main() has only a comment promising to wire them in later. I will give the struct a bus::BusConfig read by a free function ReadBusSettings from the "Bus" section of the settings. It will also hold a unique_ptr to the bus::Ni488 implementation, then Gpib, the ScriptEngine, SigGen, PM, Meter, IfiAmp, Equip and CalInfo.

Member order matters because the drivers hold references. busConfig has to be built before bus, and bus before gpib. The script engine has to be declared before the drivers that reference it, even though main fills it in later through startup.hooks.createScriptEngine. That initialisation now belongs in a source file, so I will move the constructor out of line. I will not grow the header's inline initialiser list.

For the display, I will add SimulatedSuffix(), which returns " (simulated bench)" or an empty string. TopMenu::SetCaption appends it, and ShowBus adds a status-bar label saying whether the instruments are real or simulated. In main, I will log the bus description, and each entry in busConfig.problems goes to both the log and a message box. The About box can show the script engine version. The test should pin down that with nothing configured the title is "Brimtal 1.1 (simulated bench)" and that lblBus starts with "Instruments: simulated bench".